Today the game has no spoken mode. A player who cannot see the window, or who prefers to listen, gets no Italian voice reading the game and its message boxes aloud. I want the game to be read aloud in Italian when it is started with the voice option (the command line's `--voce`, going by the probe's handling). Without that option, nothing about speech should load.

Right now `Game` is built with no arguments. It holds `MessageBoxDialogs`, a clock-seeded `RandomGenerator`, the `Tavola` and a `ScreenReaderTexts`, and the window gets its services straight from those real boxes. Nothing in it can speak. I'll give `Game` an explicit `bool voice` that defaults to false. `main` will pass `command.voice`, and the bench probe will pass whether its arguments contain `--voce`. I'll also add a private `Services()` that builds the `TavolaServices`. With voice on, it hands the window a `SpeakingDialogs` that wraps the plain dialogs and uses a `ThreadedSpeech`.

Both speech members are `unique_ptr`s, so a game without voice never constructs them and never loads the speech machinery. They are declared before `tavola_`, so they already exist when the window's services are made. I keep that member order on purpose. The test harness gets an optional `adapt` hook, so tests can wrap the services the same way. A test should check that with voice off the window uses the plain dialogs, and that with voice on the wrapped dialogs receive the same questions.